Several sources, including this vocabulary benchmark, do not match the project's formatter output. Some lines run past the configured width: long printf calls, a table header, and an expression inside a loop. Short loop bodies elsewhere are split where the formatter would join them. Every later edit therefore drags unrelated whitespace churn into its diff, and a formatting check cannot pass. The sources should be brought into line with the formatter so the check comes back clean. The benchmark must print exactly what it prints today, and no behaviour anywhere may change.

In this benchmark, several statements are laid out by hand and run too wide. These include the printf in MeasureLoad that reports load time, RSS figures, entry count and load order. They also include the random pick of an entry through Vocab.EntryAt inside MeasureSize's word sampling, and the printf calls in main that write the heading, the Markdown table header, each table row, and the LoadVocab growth summary. None of them is wrong in what it does. They simply are not what the formatter produces, so running it over the tree rewrites them.

The fix is to run the formatter with the project's configuration, not to rewrap lines by my own taste. Hand-wrapping this file would leave the other sources with the same drift, and the next formatter run would undo any choices I made that differ from its own. The helpers in the other benchmark, the table model, the suggestion code and the test fixtures need the same treatment, so they change in the same pass. The formatter breaks some statements over the width. It also joins short single-statement loops onto one line, so the configuration evidently allows that. Accepting both directions keeps every file stable under a rerun.

The one place where reflowing could alter output is a split string literal. The row format string in main becomes two adjacent literals, divided after the "%.3f / %.3f | " field. I have to check that the trailing space before the break survives, so the concatenated text is byte-for-byte the same. The same check applies to the table header, which only moves its literals into a parenthesised block, and to the growth summary. In the growth summary only the argument list moves, and the "(target <= %.2fx)\n" literal stays intact. Specifier counts and argument order must match exactly, because printf will not complain about a shifted argument.

Elsewhere the layout has no effect on meaning. One example is the syllable array in the other benchmark, which the formatter realigns into columns. Its elements and order, and so RandomWord's output for a given seed, must stay identical. Adjacent string literals in QStringLiteral, and the single format string of std::fprintf inside CommandMilliseconds, likewise keep their text. Wrapping a lambda body or an if statement onto a new line changes nothing, provided I do not add braces or move a statement out of its condition.

I do not touch logic, names or includes, because mixing those in would defeat the purpose of a clean, reviewable formatting change. If the formatter's choice reads badly somewhere, I accept it rather than fight it with local overrides. For example, it puts runs alone on a line after the heading string.

To verify, running the formatter a second time over the tree should report no changes. That is the property a check should pin down. The project must build without new warnings, especially format-string warnings on the reflowed printf calls. The benchmark's printed header, row layout and summary lines should compare identical to before. The existing tests that use the reformatted fixture helpers, such as Entries, VocabEntries and RowTexts, should pass unchanged, since those helpers return the same lists as before.